The runtime folder lookup always hands back a path. It falls back to a folder under the shared temporary folder without checking who owns it, whether it is a link, or whether others can open it. The server then puts its control socket and single-instance lock there. The lookup should give back only a private, user-owned folder, and report why when none exists. That way the server can run without those features and tell the user.

Today UserRuntimeDir gives $XDG_RUNTIME_DIR when it is set and absolute, and otherwise a folder under the temporary folder. It always returns something, and ServerControlSocketPath and ServerLockPath are built from it. A folder in a shared temporary area could already exist, belong to someone else, be a symlink, or be open to other users. I want both fallbacks, the temporary one and a new one in the home folder, created with mode 0700. Each is accepted only if it is a real folder owned by the user and closed to everyone else. If neither qualifies, the function returns empty and fills an optional problem string. Returning empty is better than throwing, because callers can keep working in a reduced mode.

The socket and lock paths then also come back empty. ServerApp treats empty paths as "no runtime folder". It skips SingleInstance and the ControlChannel, and shows the no-runtime-folder error with the problem text appended. Tests should cover these cases: a symlinked fallback, a folder with group or other permission bits, one owned by another user, and an XDG value that is not absolute. The server should still start when no folder is usable.